On high-DPI screens the rotate and scale dialogs decide whether to show a picture unscaled or scaled by comparing its pixel size with the preview's logical size. Pictures now paint one pixel per device pixel, so small pictures get scaled when they would fit unscaled. The decision should use device pixels.

Today StyleFor returns ssNormal when the picture's Width and Height are both strictly less than the preview widget's width() and height(), and ssScale otherwise. Those widget sizes are logical pixels. With the picture label now painting its image one picture pixel per device pixel, a picture that fits the preview's physical area is still judged against the smaller logical area. At a ratio above 1, it falls back to scaling even though it would fit.

I'll multiply the preview's width and height by devicePixelRatioF() and compare against that. I floor the product because fractional ratios can give non-integral device extents, and only whole device pixels are available to paint into. I keep the strict less-than comparisons as they are. At a ratio of 1 the result is unchanged, which a test should pin down. It should also check that a picture larger than the logical size but smaller than the device size gets ssNormal at ratio 2. I need cmath for floor.